After a write to the unit fails, the program often cannot say correctly whether the unit holds the change. At present a cancelled write is always "not known", even when the request never left the link. A block answered with something other than its acknowledgement is not told apart from a refusal. After an upload that stops part way, the read-back runs before the failure is reported, so a silent unit keeps the technician waiting twice as long. The goal is one consistent rule, based on how the exchange ended, so that nothing the unit may hold is reported as not written.

Today CommStatusError carries only a status. Callers such as the database's SettleUnconfirmed decide what the unit may hold from the status alone. A rejected, port-not-open or cancelled status counts as not taken, and cancelled is reported as "not known". That cannot separate a request the link refused before sending from one cancelled while its answer was awaited. So I am giving CommStatusError a sent flag that defaults to true. FlowStopped passes false, because a stop keeps the request back. With that flag the status-and-sent rule can live in one shared place instead of in each caller. Probably the communications class also needs to remember the program's last SetUserCancel, so it can tell whether a cancel status came before or after sending.

A block that the unit answers with something other than its acknowledgement is not a status from the link. I want it as its own exception type, derived from runtime_error rather than from CommStatusError, so that the shared rule can classify it as "may hold". Folding it into a status would conflict with the link's own codes. PartWayError currently words everything, read-back included, before it is thrown. I am adding an optional readBack callable. The failure can then be reported first, and the request under way read back afterwards, with its wording replacing the "read back next" part of held. An empty callable means there is nothing to read back.

The edge cases are a cancel with sent true versus false, and a cut-off answer that was never sent. A ReadBackError still means the unit took the block. A FlowStopped must never start a read-back. Tests should pin down the rule for every status paired with its sent flag, and the classification of each exception type, including invalid_argument as not taken.